Only one piece of code can say whether two names are the same file, but the order of names in a folder's listing is computed separately, by private helpers inside the listing code. Nothing checks that the listing order agrees with name matching. There should be one shared, tested way to put two names in order, ignoring case exactly as name matching does. Then sorting and matching cannot drift apart, and the folding rules can be pinned down in tests.

The name-matching module offers FoldNameCharacter and NamesEqual. The folder listing keeps its own CompareFolded, which folds wide characters, and CompareFoldedAscii, which only upper-cases a–z in byte strings. It also builds a 16-character sort key by hand. I want the ordering to sit next to NamesEqual, as CompareNames for wide strings plus an overload for ASCII byte strings. The listing can sort plain names without widening them first. I'll write one template over the character type so both overloads share a single loop and cannot differ. Because a call to the exported FoldNameCharacter goes through the linkage, I make the folding an internal inline Fold and have the public function call it. For the byte overload I cast through the unsigned type; bytes beyond ASCII would fold as Latin-1, so its comment has to say it is for ASCII names only.

The order is folded characters compared as numbers, with a name that is a prefix of another coming first. The edges are worth stating. "_x" sorts after "ax", because letters fold up to 'A'–'Z', which sit below '_'. "über" folds to a value above ASCII, so it sorts after "zeta". The signs ÷ and × do not fold, so they compare by raw value. Hiragana and katakana stay distinct.

The existing NamesCompareWithoutCase table gains an expected order instead of a bool. For each pair I check that NamesEqual holds exactly when the order is zero. I also check the sign of CompareNames both ways round, so the tests catch any asymmetry. The listing code then calls the shared functions.